Several test sources have drifted from the project's formatting rules. Lines run past the configured column limit, stream chains and initializer lists wrap inconsistently, and include blocks are not sorted. Running the formatter over the tests therefore produces noise, which buries real edits in review and makes any format check fail. The recognition tests, and the other test files touched alongside them, should come out of the formatter unchanged. Every test name, data row, string literal and expected value must stay exactly as it is, so the tests still check the same things.

The recognition test file builds its data-driven cases with long chains of QTest::newRow followed by several streamed values, plus a few scenes built from a local row lambda. Several of these statements sit on one line that is too long for the configured limit. Examples are the "angle bracket closed by a parenthesis" row, the row lambda's parameter list with its QColor defaults, the kaiTitle and kaiBanner row lists, the shortcut scene, and the QVERIFY2 in boxesFollowTheLines. Others are wrapped in ways the formatter would not pick, such as the "mixed, four lines" row, which breaks before its QStringList and not inside it. Nothing here is a logic fault. The file simply isn't formatter-clean.

The cheapest fix that stays fixed is to run the project's formatter over these tests and accept what it produces, rather than rewrapping by hand. Hand edits tend to come close to the formatter's choices without matching them, so the next run would undo them. Wrapping the long rows in "format off" guards is the other thing I could reach for, but it would freeze the file's layout and let it drift again, and nothing in these rows needs a special layout. So the recognition file gets the formatter's breaks as they come. Long newRow chains continue on an indented line that starts with <<. The lambda's parameters wrap onto an aligned second line. The two-element scene row lists open a brace and put one row per line. The QVERIFY2 message moves under its first argument.

Other test files change the same way and for the same reason, and I mean to take them together so the whole test tree is clean at once. The sample-image helper has its include block re-sorted so QProcess sits in order, and its long string lists reflowed one entry per line or into aligned columns. The line-breaking test has long newRow chains wrapped, and in one case a chain joined back onto a single line. The keyboard-layout test has its includes sorted, which puts services/HotkeyManager.h after the platform headers, and its long return expression and QTRY_COMPARE_WITH_TIMEOUT call wrapped. I still need a look at whether any remaining test sources are dirty too.

The main edge case is the Chinese text. Many of these literals are made up of wide CJK characters and full-width punctuation. The formatter's idea of line length may not match how those lines look in an editor, so some breaks will land where a reader would not expect them. I should not fight that. The layout only has to be whatever the formatter produces. What matters is that no literal is split, joined or touched. A changed byte in a string like u"请选择〈可选）：语言"_s, or in an expected reading, would quietly change what the recognition tests assert.

The include reordering is the one part that could in principle change behaviour, if a header depended on something an earlier include pulled in. These are ordinary Qt and project headers, so it is probably harmless, but the build will show it either way.

No new test is called for. The existing suites have to compile and pass with the same row names and the same data. A second formatter run over these files should report no changes, and that is the real check that the work is done.